The Edit Tags answering helper in the file command tests does not act like a user. When it answers with tags, it replaces whatever the dialog proposed in the Add Tags box. A real user adds to those proposed tags. Calling the helper a second time also swaps in new answers while the earlier watcher may still be running. The tests also expect one exact order for the stored tag string. I want the helper to keep the proposed tags and add the answer to them, and to re-arm cleanly. The assertions should check which tags were stored, not their order.

Today AnswerEditTags stores the answers and installs a WhileModal. For each Edit Tags dialog, that watcher records what it saw and then either presses Cancel on an empty answer, or sets IDC_ADD_TAGS to the answer alone and presses OK. Setting the text throws away the proposed tags the dialog opened with. In the drop scenario this means the dropped file is stored without the target folder's tags, so the filter built from its tags lists only y.txt. The test then pins that outcome, which comes from the helper and not from any real user. The add test also pins the stored string as exactly "fresh;work;", a stricter claim than the behaviour needs.

The helper should keep the proposals. The watcher already records each dialog in seen_, including proposedTags, so I will write seen_.back().proposedTags, a space, and then the answer into the box. I am not typing into the control or clearing it partway. Writing the whole text in one go stays deterministic and keeps the helper simple. When nothing is proposed, as when dropping beside every folder, the proposal is empty and the answer still goes through. There is only a leading space, which I expect tag parsing to ignore, though that is worth a check.

There is also the case of calling AnswerEditTags twice in one test. The old WhileModal captures this and reads answers_, and it is still alive while answers_ is reassigned. Resetting editTags_ first tears the old watcher down before the answers change and the new one is built.

For the tests, the add case should assert that exactly one row is stored for d.txt and that its tags contain both "work;" and "fresh;", without fixing their order. It should also check that the window's CurrentFilter equals that stored string, so the point still holds that the file's tags became the filter. The listing of a.txt, c.txt and d.txt stays as it is. In the drop case, y.txt now carries the folder's proposed tags, so the filter should list a.txt, c.txt and y.txt together. The comment on the helper needs rewording to say that answers are added to the proposed tags.